Several fixture-driven test files each carry their own hand-copied CSV reader for the networkx reference data. One of them also treats a trailing empty cell differently. The copies should become one shared reader so the tests parse fixtures the same way and fixes land once.

Today this file's ReadCsv opens the fixture under PATH_TEST_DATA_DIR and checks in.good() with EXPECT_TRUE. It skips the header line, splits each remaining line on commas and returns the rows. The same body appears nearly verbatim in the layout, MST, derived, reach and centrality tests, each with its own data-dir macro. The centrality copy differs: it appends an empty cell when a line ends in a comma, because std::getline on a stringstream drops that trailing empty field. I'll pull this into a helper, nodrix_test::FixtureRows in common/csv_rows.h, that takes the full path. It gets an optional flag for the trailing-empty behaviour, so only centrality opts in.

Each ReadCsv stays as a thin wrapper that supplies its directory, so call sites don't move. The test build probably needs the common include path added, and that still needs a look. The helper should keep the in.good() expectation with the file name and keep skipping the header. Tests should pin down the trailing-comma case both with and without the flag.